Picking a volume from the list can read past the end of the volume records when the number of listed volumes and the number of records disagree, for example while the list is being rebuilt after a remount. Out-of-range choices should be ignored cleanly, without crashing or changing the selection.

ChooseListedVolume only checks the index against VolumeCount(), then indexes Volumes() directly. I can't assume VolumeCount() always matches Volumes().size(). The two counts may be kept separately, and they can probably drift during a rebuild. So I'll also reject any index at or beyond Volumes().size(), before SetPopupValue runs. That way a bad index leaves the popup untouched. I keep the existing VolumeCount() test instead of replacing it, because whatever it guards should still apply. A test should set things up so VolumeCount() exceeds the record count, call ChooseListedVolume with index equal to Volumes().size(), and check that the popup value is unchanged. Negative indexes should still return early.

While here, I'm making RefreshVolumeItemTexts easier to read. Instead of packing the item-count bound into the loop condition, I compute the item index (slot plus 2) once and skip slots that have no menu item. Since the popup count doesn't change in the loop, the behaviour stays the same. In the remount handler, I'll read ChosenVolume() once into a local instead of calling it twice.